After a stake-file compute, the road views mark the wrong place. They re-read the stake file the views last remember, not necessarily the file just computed, and re-evaluate its last stake. The views should mark the last stake the compute command actually computed, so what the drawing highlights matches the results just written.

Today runCompute reads Option1 to decide whether the run came from a stake file, then calls viewsAfterCompute(fromStakeFile). In stake-file mode that function reads viewsUi_->lastStakeFile() again, takes the last line, and recomputes it with RangeTest::Extrapolate. That is a second read of a file that may differ from the one compute chose. It also duplicates work compute already did. I would rather have compute hand back what it computed. So compute fills a ComputeReport, holding the single stake or every stake of the file in order, and runCompute marks report.results.back().chainage.

The report is empty when the run does not end done, so I guard on both isDone() and a non-empty results list. With the stake-file branch gone, viewsAfterCompute loses its parameter. It keeps only the Text1 path that runPickAndAnnotate and runSelectAndCompute still use, with the header declaration updated to match. Tests should check that a stake-file run marks the chainage of the file's last stake, and that a single stake marks its own chainage. A refused or cancelled run should mark nothing.